Several scanner test files give their file-local helpers the same generic names. Each one defines its own Shape struct, and there are repeated SampleModel and MailModel builders, kShapes tables and a Damage enum. Each file compiles on its own, but when the files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. The test sources should build both ways. Every test should stay the same: same parameters, same behaviour and same test names, so that existing filters and reports keep working.

In the page-scan test file everything sits in an anonymous namespace. There is a Shape struct (name, layout, encoding), a kShapes table of six layout/encoding combinations, a SampleModel builder with an Inbox of twelve items, a Damage enum with None, NodeTreeTop, BlockTreeTop, BothTops and Shifted, and a DamageCase struct. The PageScan and StaleLeaf suites and the standalone PageScanLeaves and PageScanRun tests all use these. The folder-scan, deep-scan and partial-scan files follow the same pattern with their own Shape, SampleModel or MailModel, kShapes and BuiltCase. An anonymous namespace only keeps names apart across translation units. Once several of these sources are concatenated into one unit, every `namespace {` block in that unit is the same namespace, so two `struct Shape` definitions or two `SampleModel()` functions are redefinitions. That is the cause of the failure.

One fix would be to wrap each file in its own named namespace. That would change the qualified type names that gtest sees and would add noise around the TEST_P bodies. Forbidding unity builds would only avoid the problem. Renaming each colliding helper with its file's prefix is the smallest change. It leaves the `using namespace qvtest` set-up alone and changes the test bodies only where they use a renamed helper. In this file the names become ScanPagesShape, kScanPagesShapes and ScanPagesSampleModel, plus PageDamage and PageDamageCase. The other files get their own prefixes: FolderScanShape, FolderScanSampleModel, FolderScanned, ScanDeepMailModel, DeepBuiltCase, ScanPartialShape and ScanPartialManyMessages.

Some names I keep. BuildSample keeps its name because its parameter type is now ScanPagesShape. If another file has a BuildSample, it probably takes a different type, so the two become overloads and not redefinitions. I still need to confirm that no other test defines BuildSample with the same signature. The same reasoning applies to BuildShape in the partial-scan file. kDamages, kShift, StaleCase, Copy, kStale and the PageGeo/GeoOf/LastLeaf helpers stay as they are for now. Before I call this complete, I should grep the other test sources for them. A constant like kShift with the same value would still be a redefinition in one unit.

The renames must reach every use. That includes the TestWithParam tuple types for PageScan (shape plus damage case) and StaleLeaf (shape, stale case, bool). It includes the switch over the damage kinds and the condition that checks NodeTreeTop or BothTops before expecting Standard mode to fail. It includes the ValuesIn and Values calls that pick kScanPagesShapes[0] and [3] for StaleLeaf, and the four standalone tests that build from kScanPagesShapes[0]. FolderScanShape keeps its extra fields, so the brace-initialised entries and the explicit FolderScanShape{"x", layout, enc, 512} still fit.

None of this may change what the tests do or what they are called. The name-generator lambdas build names from the name field of each shape ("u512_none", "ansi_cyclic" and so on) and from the damage or stale case names. The instantiation prefixes Files, Copies, Shapes and Encodings stay put. So the generated test IDs should come out identical. The shape tables and the damage list keep the same values in the same order, so the parameter indices are unchanged too.

Two checks cover this, and the suites need no new assertions. First, build each test file on its own and all of them together in one unit, and both builds must succeed. Second, compare the --gtest_list_tests output before and after, and it must match exactly. The existing PageScan, StaleLeaf, FolderScan, DeepBuilt and PartialScan expectations then show that behaviour is unchanged.